Two patterns are copied across the section code. One swaps a published array under the lock and retires the old one. The other converts double-precision u, v, w to a record's world x, y, z. Each copy risks drift, for example a missing release store or a retire without a publish. I want each pattern written once, so every caller publishes and converts the same way.

Today each place that replaces section->points or section->red_line does the same three steps under the section lock. It reads the old pointer, stores the fresh one with __ATOMIC_RELEASE so the GUI reader sees complete records, then passes the old one to section_retire_array. The DXF import, forget_clouds and compute_and_publish all repeat this. I will fold the store into the retire function itself, renamed section_replace_array and taking the address of the slot plus the fresh array. That way the release store and the retire can't be separated. A null old pointer still just returns after the store.

Likewise, red_line_records and section_create_meas call section_world_point into a local array and copy the three values out. section_unproject already does exactly that, but it reads the record's float u, v, w. Those floats cannot carry the drawing's numbers. So I will give it explicit double u, v, w arguments. section_rev_proj_point then passes the point's own fields. A test should check that imported red-line x, y, z still match the double computation and that a second import retires the previous array.